Desktop players have no key that opens the pack, the map or rest from play. Those actions can only be reached by tapping, so a tester at the keyboard is sent back to the mouse or stylus for things they do all the time. We want letter keys for the pack, the map and rest, on every device and in every orientation. They should work out of the box, be changeable in Settings, and be kept in the registry with the other settings. The game's on-screen hints also need a way to name whichever key currently sends "use".

The settings record today holds the start mode, the per-orientation key tables, the volumes and the three view sizes. SetDefaults fills these in, LoadSettings reads them, and SettingsValues writes the whole record back. Nothing in it binds a letter to the pack, the map or rest, so the play screen has nothing to look up. The hints have a second gap: they cannot say which desktop key means "use". On keyboards keys[4] holds a character, and on button devices the use action sits in whichever button slot the orientation's table assigns it to.

I am adding three play keys: the actions kActionPack, kActionMap and kActionRest, defaulting to 'i', 'm' and 'r'. Each is stored as a lower-case letter, or 0 for none. There is only one array and it does not follow the orientation, because letters do not turn when the display does. An alternative would be to stretch the key tables by three slots per orientation, but that would mix letter bindings with per-button action bindings. It would also disturb the marker slots that sit after the nine entries.

On load, any value other than 0 or 'a'..'z' falls back to that key's default. PlayKeyAction receives virtual-key codes, where letters arrive as capitals, so it maps 'A'..'Z' down to lower case before matching and returns 0 for anything else. UseKeyName handles keyboards by naming Space, Return, Tab, Shift and Ctrl, upper-casing any other letter, and returning empty when nothing is bound. For buttons it scans the orientation's table for kActionUse and returns that button's desktop key name.

Settings also needs rows for the play keys after the binding rows, and that page needs keyboard focus.

A test should cover several things:
- The default letters open the pack, the map and rest from play.
- A rebound letter still works after a save and reload.
- An out-of-range registry value is replaced by the default.
- UseKeyName gives the right name in each orientation.